Decoding a coefficient code from a 16-bit peek currently means finding the position of the peek's highest set bit, fetching a per-position band, and then computing a signed offset into a packed table. This happens for every coefficient, so it sits on the hot decode path, and the indirection is hard to follow. I want each lookup to be a single direct index into a precomputed table, even if the tables take more memory. The result must match today's lookup for every peek, including values below 16 and values above 0xFFFF.

Today makeLookup groups the peeks by the position of their top 1 bit, from 4 to 15. For each position, bitsAfterLeadingOne scans the end-of-block code, the escape code and kCodes to find how many bits after the leading 1 are needed to tell those codes apart. It then records a shift and a base in bands and fills a packed entries array, which entryCount checks against kEntries. At run time lookupCoefficientCode rejects peeks below 16 and above 0xFFFF, calls std::bit_width, loads the band, and only then indexes entries. That is a bit scan plus two dependent loads and some signed arithmetic per symbol. The table is tiny, but the cost falls on every coefficient.

The codes actually split cleanly in two. Any code of up to ten bits has fewer than seven leading zeros, and every longer one has seven or more. So a peek of 512 or above is fully resolved by its top ten bits (peek >> 6, a 1024-entry table), and a peek below 512 can simply index a 512-entry table with the whole value. Both tables are built with entryFor, so they encode the same decisions as before; the packing only changes how entries are reached. I prefer this to tuning the band scheme: at most two compares and one load, with no bit_width, at the cost of 1536 entries instead of 135 plus 16 bands. The split rests on a property of kCodes, so I'll guard it with a static_assert over the code strings. I'm less sure whether the end-of-block and escape codes satisfy the same rule, and that needs a look. Once the bands are gone, <algorithm>, <bit> and <cstddef> are no longer needed.

On the edges: peeks above 0xFFFF must still return an empty entry, and peeks below 16 now index longCodes directly. That means entryFor has to return an empty entry for them, which I should confirm. A test should walk all 65536 peeks and compare the result against a plain prefix match over the code strings. It should also check that 0x10000 and values below 16 give an empty entry, and cover the 511/512 boundary.